When the `date_maj` row is missing from the `configuration` table, recording today's date does nothing. `updateDateMaj` returns 0 and stores no date. After that, every read sees "never checked", so the program asks the server again each time instead of once a day. The wanted behaviour: recording the date puts the row back when it is absent and reports one row written. Other configuration rows must stay untouched, and the next day's write must update the row in place. Malformed dates must still be rejected as they are today.

Today `updateDateMaj(store, date)` sends only the UPDATE built by `sql::updateDateMaj` and returns the rows it changed. The header says plainly that 0 when the row is missing "is not an error". The existing test `UpdateDateMajWithoutRowChangesNothingAndIsNoError` pins exactly that: no row, nothing written, `readDateMaj` still `kNeverChecked`. The trouble is that a deleted row is not a one-off. With no row to update, the daily rule never takes hold, and every reading goes back to the server.

The fix I want is to run the UPDATE first. If it changed any row, that count is returned. Otherwise an INSERT of `("date_maj", date)` into `configuration` follows, and its count is returned. An upsert would be tidier, but it depends on the engine's syntax and probably on `id` being unique, and I'd rather not rely on either. The existing statements are plain text, and the statement-text test checks their exact shape. Update-then-insert keeps the common path identical to today and adds work only in the rare missing-row case. The new INSERT needs its own builder beside `sql::updateDateMaj`, declared in the `sql` namespace of the header. The eight-digit check has to run before the date is pasted into the insert text too. So I'll pull that validation into a shared helper in an anonymous namespace and have both builders call it, which keeps the same `std::invalid_argument` message.

One edge case: if two rows somehow carry `date_maj`, the UPDATE reports more than one. Returning `changed` as is covers that. The header comment on `updateDateMaj` must change, since 0 is no longer the missing-row answer.

For tests, the statement-text test should fix the exact INSERT string for "20240315". The missing-row test becomes a recreate test. It seeds an unrelated `client` row, expects a return of 1 and `readDateMaj` of 20240315, and checks that the table then holds exactly `client` and `date_maj`. A second call with 20240316 must also return 1 and leave a single `date_maj` row holding the new value, which shows the update path works again. The bad-input loop should also assert that `sql::insertDateMaj` throws for each malformed value, and that the stored date is unchanged.